Formatting across the code base has drifted from the project's formatter settings. Aligned initializer rows, short one-line function bodies and the spacing of closing namespace comments differ from file to file. Reformat everything to match the formatter so diffs stay free of whitespace noise, without changing any behaviour.

In TElecraftRadio::Snapshot, the levels initializer spans two rows, and the second row's last element, radio.micGain, is not aligned under the first row's columns. The closing namespace comment for tarnwick has one space before the slashes, where the formatter wants more. Neither affects the compiled code, so the fix is whitespace only: padding before radio.micGain and the extra spaces before the namespace comment. I apply the formatter's output as is rather than hand-tuning, because a partial hand fix would just be reverted by the next formatter run.

The same formatting pass reaches other files. One-line handler bodies such as CatAfGain and GetVersion get braces on their own lines, and long AwaitSet ternaries and the FlrigModes table get rewrapped or realigned. Nothing semantic should move. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should then produce no further edits.